When a transfer writes a structure's files on Linux and macOS, an interrupted or failed run can leave a half-replaced structure and stray ".part" files behind. Two transfers into the same structure can interleave their output, and nothing is flushed to disk. A folder or read-only file in the way, or an unusable input such as a pipe or oversized file, gives vague errors or hangs. Transfers should replace the files whole or not at all, clean up after themselves even on Ctrl-C, refuse a second concurrent transfer, and report each failure with its path and the system's reason.

Today createFile builds its temporary name as the target plus ".part" and the process id, and opens it with fopen in "wb" mode. If something already exists under that name, it is opened and truncated, including whatever a link there points to. Writes go through stdio with a 1 MiB setvbuf buffer. commit flushes, closes and renames in one step, and nothing is ever fsynced. The destructor removes the temporary only while the FILE is still open. A SIGINT kills the process with the temporaries still on disk, and the next run picks a different name because the pid changed, so these files pile up. createDirectory and deleteFolderTree return only a bool, so the user's message box names the file but not the reason.

I want WriteStructureFiles to write every file into its temporary first and only then rename them all. That needs close and commit to be separate steps: close drains the buffer, fsyncs when the platform is durable, and closes the descriptor, while commit renames the file. So I am dropping stdio for a raw descriptor and my own buffer. The buffer reserves 1 MiB. A write that would overflow it drains it first, and a write larger than the buffer's capacity goes straight to writeAll, which retries on EINTR and on short writes. commit does nothing once it has succeeded, and the destructor unlinks the temporary whenever it was not committed, whether or not the descriptor is still open.

To handle interrupts I am installing a handler for SIGINT, SIGTERM and SIGHUP. It may only touch async-signal-safe state, so instead of a std::vector of strings I am using a fixed array of 32 slots. Each slot holds its path in place, and an atomic state moves from 0 to 1 to 2, so the handler only unlinks a path once it is complete. It then restores SIG_DFL and re-raises the signal, so the exit status stays what the shell expects. If a path is 4096 bytes or longer, or all slots are taken, the file is simply not registered. That is acceptable if the next transfer clears leftovers, which listFolder probably serves, but the caller still needs checking.

Temporary names get a random twelve-character suffix from a seeded mt19937_64 and are opened with O_EXCL and O_NOFOLLOW, so the name has to be new and an existing link is never followed. A clash is retried up to seven times. Before anything is created, entryInfo (using lstat) rejects a target that is a folder or a special file, and a file whose owner write bit is cleared. I check the mode bit rather than access(), because root can write anything and would never see the refusal. deleteFolderTree refuses anything that is not a real folder, so a link named like a series folder is not followed.

For concurrent runs, lockFolder takes a non-blocking flock on a lock file in the structure folder and reports busy on EWOULDBLOCK, and TransferModel turns that into a clear failure. syncFolder fsyncs the folder after the renames and tolerates EINVAL from file systems that cannot do it. readInputFile opens with O_NONBLOCK and checks the kind and size with fstat on the descriptor it opened, so a pipe cannot hang the read and an oversized file is refused. The header, the Platform interface, the Windows side and ReportFileError's new reason argument all have to follow.

Tests should pin down several things. createFile must refuse a folder and a read-only target with the stated messages. A file that is destroyed without commit must leave no temporary behind, and commit must replace the target. A write larger than the buffer must keep the byte order. A second lockFolder on the same folder must come back busy. readInputFile must reject a folder, a FIFO without blocking, and a file over maxBytes. deleteFolderTree must refuse a link.